On some desktops, such as one with no window manager, closing a validation message does not give the focus back to the dialog. So a field's leave check never runs again after the user corrects the value. Say a user types a bad amount or date in the reconciling item dialog, or in the reconciliation frame's bank balance, and gets refused. If they then fix the entry and press Save, the corrected value can be left out of what is stored. Saving should always commit every field the user edited, and the corrected value should be what lands in the database.

Today OK, Save, Preview and Print go through guardedCommitted. It commits only the field that has the focus, via commitFocusedField, and then runs the handler. That covers a mnemonic pressing a button without moving the focus. It does not cover a field the user edited while the focus was somewhere else. After a refusal the message box closes. On a desktop that gives the dialog no focus back, the pending leave check of the refused field never runs again. The user retypes the value and clicks Save while the focus sits on the button, so nothing commits the field. A typed amount or close date then never reaches the item, or the target amount never reaches the balance.

The fix is to widen the commit step. Each LeaveCheck learns whether the user typed or pasted into its field since the check last accepted it, or since code last set its text. Before the handler, the commit step then runs the check for the focused field and for every other edited field of the dialog. It stops at the first refusal, shows its message and puts the focus back there. I would rather do this than keep chasing focus events. The window system is exactly what cannot be trusted here, and the buttons already share one commit path. Fields that code filled in must not count as edited, or opening a dialog would trigger spurious checks.

A side issue comes with this. Destroying a dialog takes the focus out of its line edits, and editingFinished then fires after the subclass part is gone. Handlers that touch members would run on a half-destroyed object. The more we depend on these focus-driven handlers, the more that matters. I plan a small wrapper that checks, through QObject's metaObject, that the object still inherits the dialog class before it calls the handler. The date-select dialogs' editingFinished connections get wrapped with it. The AmortizableItemDialog date binding gets rewritten as three plain connects, and its date boxes lose their calendar, since those dates are typed. The prepaid test then checks that F4 opens no calendar.

For the test, I want a data-driven case in the rec dialog tests with three rows: the item dialog's txtAmount, its dtpCloseDate (enabled through ChkCloseDate), and the frame's txtTargetAmount. That last one needs a comment, or the frame refuses to save. Each row does the same steps:
- type a refused value ("1.2.3" or "13/45/2026") and tab out, then expect exactly one prompter message;
- move the focus to the save button by hand to mimic the lost focus-out, retype a valid value, and click.

No second message may appear, the dialog must be Accepted, and the stored column must match. That is 2505000 for an amount of 250.5, or 2027-01-15 for the date, read from ReconcilingItem or from the balance row's targetAmount.

One edge to watch: clicking Save must not re-refuse a field whose earlier refusal is stale. The edited flag should clear once a check accepts the field, and the retype must count as an edit.